The source files don't match the project's formatter settings. Some long one-liners run past the column limit, and some short functions are split over several lines when they would fit on one. Reformat the code to the configured style so formatting checks pass and reviews show no formatting noise. Behaviour must not change.

In this file, the `Rop3::apply` body sits on the same line as its signature. Together with the indentation, that line goes past the column width the formatter enforces. Other files have the same problem in the opposite direction as well. Some long conditionals and ternaries are packed onto one line. The short conversion helpers `to_pixel` and `to_colorref` are spread across three lines, though each fits on one. The `StretchDIBits` parameter list wraps at different points than the formatter would choose. This looks like code written before the style was settled, or edited by hand afterward.

My plan is to rerun the formatter over the affected files rather than adjust individual lines by hand. That keeps the result stable on the next run. The logic in `apply` (c0 ^ (c1 & s) ^ (c2 & d) ^ (c3 & s & d)) stays exactly the same. Other headers probably need a look in case they are also out of date. No new test is needed. The existing tests should pass unchanged, and a format check in CI should report that everything is clean.